The setup package constructor decides which of the machine's own folders count as trusted, meaning folders that may be links such as a moved profile or Wine's home folders. That list should be one platform-level step, so every link check starts from the same folders whatever the caller.

Today the constructor walks pointers to five CString members: m_strProgramsFolder, m_strStartupFolder, m_strDesktopFolder, m_strWindowsFolder and m_strSystemFolder. It calls platform::TrustFolder on each one. It then asks platform::SpecialFolderPath for kFolderProgramFiles and trusts that path too. So the platform layer's link checks, such as the LinkInPath calls in uninstall-log processing, only learn the machine's layout once a package object is built. They also depend on that object's member strings having been filled correctly. I want the platform to own this list and resolve the folders itself. The constructor then makes a single call at the same point, after initialisation and before any link check runs.

The new routine must trust exactly the same six folders: programs, startup, desktop, Windows, system and Program Files. If it missed one, a linked desktop would suddenly make deletes refuse. It also has to cope when a special folder cannot be resolved, as the current code does for Program Files by skipping it. Once the call is gone, the constructor's local path may be unused and needs a look. It is probably also worth checking whether trusting a folder twice is harmless, in case the routine is called from more than one place. A test should set up a desktop or profile folder that is a link and confirm that LinkInPath reports no link for a file beneath it after construction, just as it does now.